The print preview's window tests are spread over more launches than they need. Opening the preview, checking it, and closing it by its button or by printing is a whole test case on its own, each starting a fresh window. Nothing checks that Esc closes the preview and leaves the grid's own zoom alone. The 1024x768 screen the file relies on comes from a shared support header that the test support is moving away from. I want this file self-contained about the screen it runs on, with fewer window launches, and with Esc closing the preview covered.

Today the file has a test case, previewClosesByItsButtonAndByPrinting, that calls avvia(), opens the preview, and checks that the first sheet's pixel is white where vista->posa() puts it. It then clicks a grid cell to show the grid ignores the mouse, and closes the preview with chiudiAnteprima, checking the maroon grid frame is back. Last it reopens the preview and presses pulsanteStampa with an AlProssimoModale that rejects the dialog. A second case, previewReadableAt1024x768..., calls avvia() again, checks scale and zoom, and ends by clicking chiudiAnteprima only to confirm the grid's lato stayed. So both cases set up the same window, and both reach the same close button.

I'll fold the first case into the second. The white-page check fits naturally where the readability case first gets hold of the view, since that is where it talks about the paper's true size. The readability case now ends by pressing Esc instead of the button and waits with QTRY_COMPARE for ModoVista::griglia before comparing lato. That covers Esc, which nothing tested, and keeps the zoom check. After that the same window reopens the preview for the button path (mouse ignored, frame back) and then the printing path. It is one avvia() where there were two. The order matters: the zoom must be restored with Ctrl+0 and the preview closed before the grid's pixel checks. Otherwise the grid geometry could still reflect a preview-era state. Reopening after Esc also shows the preview can be shown again after closing.

The scroll test's two key loops do the same thing with different keys and labels. I'll merge them into one loop over passo. It presses Down while passo is below 16 and Right after that, up to 16 + 20, so there are 15 Downs and 20 Rights. Those are the same counts as rows 2..16 and columns 2..21 before. The final asserts on colonna 21 and riga 16 still hold. The failure label says "passo N" instead of row or column, which is enough to locate a failure.

For the screen, the file leans on QUADRIVO_MAIN_1024X768 from supporto/schermo.h. The other test files are shedding shared helpers, such as elenco moving local and elenchi.h dropping out. So I'd rather the one test that cares about 1024x768 spell it out itself. The offscreen platform defaults to 800x600, but it accepts a configfile option with a JSON screen description. So main writes that JSON into a QTemporaryDir, with one 1024x768 screen at logicalDpi 96 and dpr 1. It then sets QT_QPA_PLATFORM to offscreen with that configfile before constructing QApplication, sets AA_Use96Dpi, and runs qExec. The temporary directory must outlive QApplication, so it is a local declared first in main. If the file cannot be opened or written, main returns 1 rather than silently running on the wrong screen. I need QFile now. The schermo.h include can go. Whether the header still has other users needs a look before anyone deletes it.

An alternative is keeping the macro and only merging tests. But the point is to stop this file depending on that helper, and an explicit main makes the screen assumption readable next to the test that asserts "readable at 1024x768". The scale check against logicalDpiY()/72 depends on the 96 dpi, so both the platform DPI and AA_Use96Dpi should agree.

What the tests must pin down is this. At true scale the first sheet is white at its layout position. Esc returns to the grid with lato unchanged. The button returns to the grid and the frame pixel is back, with the grid not having moved on the click. Printing closes the preview once the dialog is cancelled. Every keyboard step keeps the current cell in view, reaching column 21, row 16.